With a memory limit set and the duplicate policy set to Error, the writer's duplicate detection when a key is added should not depend on how much memory it is given. Once staged keys have been spilled to run files, a repeated key should still be rejected at the add that repeats it, exactly as with an unlimited build. Reading back a run to check for duplicates can fail, and that failure should surface as a proper Python error rather than be lost. A run directory that cannot hold run files should also be rejected when the writer is created, not at some later add.

Today the binding calls `stage` and `stage_many` and compares their result straight against `StoreBuilder::Staged::Duplicate`. That works only because staging cannot fail. The new contract for `StoreBuilder::stage` is that a duplicate under policy Error is found in memory or in the runs written so far, the same at any memory limit, and a failed read of a run is the error. Checking against runs means I/O, so both calls now return `Result<Staged>` marked `[[nodiscard]]`, and every caller in this file has to deal with the error case.

There are three call sites. In `stage_pair` and `add_many` an error goes through `raise_failure(s, staged.error(), FailureDetail{}, s.run_dir)`, the same path other builder failures use, so the Python exception is built consistently. Only after that does the code dereference the result to test for Duplicate. In `stage_batch` the loop already stops on a duplicate, setting `ok = false` and breaking. An error does the same, so the batch stops at the first failure and nothing after it is staged. That loop also prefetches the hashes a few keys ahead, and since lookups now touch the runs' key filters, I call `prefetch_runs` on the same lookahead key hash so those filters are warm too.

A second concern is the run directory. If it cannot take files, the first sign today comes when the first run is written, deep into a build, and the failure is reported by whatever add happened to cross the limit. I would rather create and drop one probe file in `make_writer`, right after the builder is constructed, and raise through `raise_failure` with `s->run_dir` if that fails. The probe does filesystem work, so it runs under `py::without_interpreter`, like other blocking calls. I could wait for the first spill and let that report it, but then an unusable directory would go unnoticed at the limits where no spill ever happens, and the failure would come at an unpredictable point. Checking at creation gives one clear error up front.

Tests should check three things. Under policy Error with a tiny limit, a key repeated after its first occurrence has been spilled raises the duplicate error from a single add, from `add_many`, and from a batch, just as it does with no limit. An unwritable run directory makes constructing the writer raise, with the directory named. The builder-level tests need their `stage` and `stage_many` calls to assert success now that the results cannot be dropped.